The leader and level-mark logic in draw_crest_label is hard to follow. Its if/else-if branching repeats the leader call in two branches. I want it rewritten as plain, independent conditions that draw exactly the same lines as now, so the rule for when each mark appears is obvious at a glance.

In draw_crest_label the level line under the text is always drawn. After that, the function branches on the shift. If shift.dy is non-zero, it draws a short mark at the wall top from x to x + w, then a leader from (x, y) to (line_x, line_y). Otherwise, if shift.dx is non-zero, it draws only that leader. If neither is non-zero, it draws nothing more. The leader call therefore appears twice, and the comment sits inside one branch.

I'll express this as two independent conditions. The wall-top mark is drawn when dy is non-zero. The leader is drawn when dx or dy is non-zero. Order still matters: the mark comes before the leader, as it does now, so the drawing file's output stays byte-identical. The case where both dx and dy are non-zero must still give one mark and one leader, and a zero shift must still give neither. A test should compare the crest label output for these shifts with what the current code emits. The label text position stays as it is.